The check for whether a handler's archive is one volume of its own set (like a RAR volume) is written inline inside recordArchiveType. Other code needs the same answer, so the query should be available once, shared, and give identical results wherever it is asked.

Right now recordArchiveType works out iVolumeNum by asking the first level's archive for kpidIsVolume through GetArchiveProperty. It counts the archive as a volume only when that call returns S_OK and the PropVariant holds boolean true. The logic is correct, but it sits inside this function. Any other place that needs the same question answered would have to copy the PropVariant dance and could drift from it, for example by treating a non-S_OK result or an empty variant differently. I am moving it into a shared helper next to readOpenProblems and applyHandlerProperties, declared in that header with a comment saying what it means. It takes a raw IInArchive pointer, so here I pass levels.front().archive.get().

The semantics have to stay exactly as they are: S_OK and boolean() == true. An unsupported property or a non-boolean variant must still mean "not a volume". The split and link.isVolumeSet() short-circuit still runs before the handler is asked. A test should open a lone last RAR volume and check that iVolumeNum is 1, and check that a plain zip still gets 0.